The sort-order tests check file-list sorting only with distinct names, and the equal-key case is covered only by a separate test that calls the generic sorting helper directly with an integer comparator. That leaves the real path, sorting file entries by name and percentages, untested on duplicate keys for both the insertion-sort and quicksort sizes. It also never checks that every file appears exactly once in the result. I want the file-list test itself to cover equal keys and completeness for every order. The helper-level test should then go, so the suite exercises what users actually see.

Today `FileListsInEveryOrder` builds 10 and 40 entries. Per the comment, ten go through insertion sort and forty through quicksort. It gives them names `f<1000 + (i*7919) % n>.c`, which are all distinct. It then asserts strict ordering of a key pair, percentage (function or block, depending on the order's magnitude) followed by name, for orders 1, -1, 2, -2, 3 and -3. Equal keys are therefore never seen through `sort_file_indices`. `BothAlgorithmsSort` covers them instead, but only for `sort_items` with a subtraction comparator on ints. That is a different comparator from `compare_file_entries`, so it says little about how file lists behave.

I'd rather fold equal-key coverage into the file-list test and drop the helper-level one. Changing the modulus from `n` to `n / 2` makes each name occur exactly twice. 7919 is coprime to both 5 and 20, so `i*7919` hits every residue evenly. The comment should say that names come in pairs, so both algorithms meet equal keys. For order ±1 the key is then just the name, and each pair ties. For ±2 and ±3 a pair may still tie when the percentages match.

With ties, the strict comparison would fail on correct output. The check becomes "the later element is not less than the earlier one" for ascending orders, and the mirror for descending ones. The test does not pin any order between equal elements, because neither the insertion sort nor the quicksort is documented as stable. Relaxing to a non-strict check also loses the implicit proof that no index repeats, which distinct keys used to give. So I add an explicit `std::is_permutation` check of the result against 0..n-1 for each order. That catches a partition bug that duplicates or drops an entry, the kind that equal keys tend to expose in quicksort.

The sizes 10 and 40 still straddle the insertion-sort/quicksort threshold named in the comment. With `n / 2` at 5 and 20, the quicksort case still has many distinct names and several pairs, so both branches get meaningful input. Nothing outside this test file needs to change for this. The needed headers (`<numeric>`, `<algorithm>`) are probably already included, since the old test used `std::iota`, but I'll confirm.